A damaged .xls file should be refused the same way no matter how the bad cell is stored. A NUMBER cell holding infinity or NaN, or sitting past column XFD, is meant to be refused. I am not sure a FORMULA cell whose stored result has the same fault is refused too, so a formula's cached value may be a way around the checks. The wanted outcome: the import fails with the same exact message in both cases. That covers number and text formulas, and a bad cell placed among good ones. Tests should pin this down.

The reader test file builds small workbooks from hand-made BIFF records. It has `textFormula`, which writes a FORMULA record with the string-result marker (six zero bytes, then FF FF), six more zero bytes, and a short token string for =1. It also uses `numberRecord`. There is no helper for a formula whose stored result is a number, so nothing checks what happens when that stored double is infinite or NaN. The bounds check is not exercised through a FORMULA record either. The damaged-file tests that exist only check that `openWorkbook` fails with some non-empty error. They do not check which reason is given.

I suspect the finiteness and column checks sit on the NUMBER path, and the FORMULA path decodes its cached result without them. I still need to look at the reader to confirm that. If it holds, the fix belongs in the reader: the cell check should be shared, so NUMBER and FORMULA go through the same validation and give the same message. A separate check written for formulas would drift from the NUMBER one. The reader is already moving its texts into `readerTexts()` and returning `Result`/`Status`. The expected strings in the test must match those texts exactly: "файл .xls повреждён: неверное число в ячейке" and "файл .xls повреждён: ячейка за пределами листа".

For the test I am adding `numberFormula`. It is `textFormula` with the eight result bytes replaced by a little-endian double, and it needs `<limits>` for infinity and quiet NaN. One data-driven test calls `readXls` directly and uses `QCOMPARE` on the error, so a wrong reason fails as clearly as an accepted file. The rows are:
- NUMBER with inf and with NaN, as the baseline;
- FORMULA results of inf, -inf and NaN;
- a NaN formula between two good NUMBER cells, so a bad value in the middle of a sheet is refused, not skipped or zeroed;
- column 16384, the first column past XFD, for a NUMBER and for a number formula;
- a text formula past XFD followed by its STRING record.

The last row matters because the reader probably looks ahead to the STRING that carries a text formula's value. The bounds check has to fire on that path as well. It must not be lost while the pending string is being handled.